Running a design analysis always builds the Q-Q points for every stratum, even when the caller only writes the analysis out. None of the output formats shows those points, so that work is wasted. Callers should be able to skip the points while the normality W and p stay exactly the same.

At present, TakeFollowUpsFromStudy copies each stratum's quantiles into analysis.normality[k] unconditionally, next to W and p. QuantilePointsOf also finds the extremes of the residuals itself. Callers that only write results, such as a plain anova run (the test notes that morvane anova writes none of them), still pay for building the points. I am adding a quantilePoints option to DesignOptions, defaulting to true so that plotting callers keep their current behaviour. When it is false, the quantiles are simply not copied. I am also passing low and high into QuantilePointsOf, probably so that the points are only built on request while the extremes are computed once elsewhere. Dropping the points completely is not an option, because the windows plot them.

The test has to pin down that with the option off, AddFollowUps on MixedDesign still produces four normality entries. Each entry must have empty quantiles and a W identical to the one from the default run. That shows skipping the points does not change the statistic. The callers that write results still need a look so that they set the option.